The standard panel source mixes two unrelated things: the channel tiles and the tile image widget that paints a student's picture or ink sheet with its writing mark. That makes the panel file long and hard to review, and the image widget cannot be built, reused or tested without pulling in all the panel code. Please give the tile image widget a home of its own, with no change in how it scales, paints ink parts or draws the mark. While touching the file, bring its include order and line lengths in line with the project's formatting.

Right now this file defines `TTileImage` in full before the `TStdChannel` section. That means its constructor, `SetPicture`, `SetScale`, `SetMarked`, `SheetRect`, `PaintMark` and a fairly involved `paintEvent`. The widget does not depend on the channel at all. It holds a picture and a scale, or an ink object, and it paints the exposed region. For ink it scales the exposed part onto the fitted sheet rect, surrounds the sheet with `kInkSurround`, fills a blank sheet white, and draws a bar of height `kWritingMarkHeight` along the top when the tile is marked. Keeping it here is the reason the file is so long, and it means nothing can use the widget without the panel.

I plan to move the whole `TTileImage` implementation unchanged into its own source file, with a matching header. Its declaration is probably in the panel header now, so that needs a look and probably a move too. The panel header or this file then includes the new header so that `TStdChannel` still sees the type. I'm choosing a move over a rewrite on purpose. The part-by-part ink drawing, the one-pixel widening of the source rect and the RGB32 conversion are all tuned for painting speed and to avoid seams, so I want the code byte-for-byte identical and only relocated.

The moved code needs what it used here. That covers `FitRect` (probably from the helpers header), `kInkSurround`, `kWritingMark` and `kWritingMarkHeight`, the ink type with `Size`, `IsBlank` and `Grey`, and QPainter and QPaintEvent. I still need to check where those constants are declared, so the new file includes the right header rather than relying on this file's include chain. In the other direction, this file may still need QPainter or other headers for `TStdChannel` painting. I'll keep its Qt includes as they are unless the build shows one is unused. The `InkWidth` and `InkHeight` globals stay here, because they aren't part of the widget.

The two small formatting edits ride along with the move. First, the project includes move into alphabetical order, so the `controls/` headers come before `core/` and `session/`. Second, in `SetAnswer`, the `setColor` call that picks `kAnswerRight` or `kAnswerWrong` by `LettersMatchKey` is too long, so it gets wrapped. Neither edit changes behaviour.

There are a few edge cases I have to keep intact. `SetPicture` returns early when it gets the same non-null image again, compared by `cacheKey`, because the presence update sends the image every second. A null picture must still clear and repaint. `SetScale` ignores a scale equal to the current one. `SetMarked` only repaints the top strip. In `paintEvent`, an empty sheet rect returns before painting anything, and with no ink and no picture the widget paints nothing at all, since it has `WA_NoSystemBackground`. The `m_paints` counter has to keep counting every paint, because tests probably rely on it.

Tests should confirm that the move changed nothing. A repeated identical picture must not trigger an update. A scale change must resize to the picture size times the scale. `SetMarked` must toggle idempotently. A blank ink sheet must paint white inside the sheet with the surround outside it. The mark bar must appear only when marked. An ink tile repainted over several small regions must match a full repaint, pixel for pixel, with no seams. A test that builds the widget without any panel would also show the separation worked.